The image-layer operations (looking up and setting the active layer, adding one from a picture or a file, selecting, updating, deleting, duplicating, and restacking) are all member functions of ImageEditorViewModel. The same is true of the text-layer, merging and multi-layer transform code. As a result the view model class keeps growing and mixes session state with layer editing logic. I want this layer logic to sit outside the view model, as free operations that take the editor they act on. The behaviour users see, including status messages, selection and stacking, must stay exactly as it is. The point is to make the class smaller and easier to reason about.

Right now every image-layer function in this file is an ImageEditorViewModel member. Each one reaches into layers() for imageLayers, activeImageLayerID and selectedLayerIDs, into text() for textLayerSelected and textLayers, and writes statusText directly. addImageLayer also uses processor.context() to build layer pixels. There is nothing wrong with how any of them behave. The problem is where they live: the view model carries all of this logic as members, and sibling files (text layers, merging, multi-layer transforms) are already being moved out the same way.

My plan is to turn these into functions in a LayerOps scope, declared in a LayerOperations header. Each function takes the editor explicitly: const ImageEditorViewModel& for the read-only activeImageLayer, and a non-const reference for the rest. The body of each function stays the same except that every implicit member access gains an "editor." prefix. Calls between the operations change as well: insertImageLayerFromFile now calls addImageLayer(editor, …), addImageLayerFromFile forwards the editor, and duplicateImageLayer calls activeImageLayer(editor). The helper functions in the anonymous namespace, indexOfLayer and clampedPosition, remain file-local.

I could have split the work into a separate object that the view model owns, or made these static members of the view model. Free functions that take the editor are the smallest step, though, and the other files in this effort use that same shape. The merge file already defines LayerOps::burnSingleTextLayer and updateActiveTextLayer, and the transform file calls LayerOps::updateLayersWithIDs and imageTargetIDs. Following that pattern keeps everything consistent. The operations still need the view model's public surface: layers(), text(), hasImage(), statusText, and processor. I'll need to check that each of these is reachable from outside the class. If processor or statusText is private today, it has to be exposed, or LayerOps needs friend access.

There are edge cases, and they have to keep their current behaviour. addImageLayer rejects a non-finite scale or empty pixels with "Could not store overlay image", and falls back to 0.5 for a non-finite position. bringImageLayerForward refuses when the layer is already at the top index, and sendImageLayerBackward refuses at index 0. deleteImageLayer makes the last remaining layer active, or clears the active layer when the list is empty. selectLayer in additive mode toggles membership, and it gives text layers priority over image layers when deciding what becomes active. Since the bodies are only re-qualified, none of this should move, but I'll read each function again carefully for any member access I've missed.

Outside this file, the member declarations have to come out of ImageEditorViewModel's header, and the new header has to declare the LayerOps functions with matching signatures. Every caller needs updating too: probably canvas views, menu actions, context menus, and QML or widget bindings that currently call editor.addImageLayerFromFile() and similar. Any code inside the view model that called these as members must switch to LayerOps::…(*this). This file also needs to include the new header.

For tests, I want to pin the observable results. Adding a layer without an image sets "Open a photo first" and adds nothing. A successful add pushes the layer, makes it active and the sole selection, and clears textLayerSelected. Duplicate offsets the copy by 0.03 with a cap of 0.95. Restacking at the top and bottom edges is a no-op. After a delete, the last remaining layer becomes active. An additive select toggles the id. These tests should be written against the free functions with a real view model, so they confirm the move changed nothing.